The shared golden-picture check never writes the drawn picture anywhere a person can browse without overwriting goldens. The two kitchen test files carry their own copies of the whole comparison just so setting TOLO_SCENE_DIR also dumps each scene as <name>.png. The shared check should honour TOLO_SCENE_DIR too, so those copies can go.

Today ExpectMatchesGolden copies the asked-for rect out of the screen into a picture with alpha forced opaque. With TOLO_UPDATE_GOLDEN set, it writes that picture over the golden and returns. Otherwise it compares colour channels against the golden. The kitchen scene and machine tests each carry their own MatchesGolden, which duplicates all of that just to add a TOLO_SCENE_DIR write. Putting that write into the shared helper lets both of those functions become one call with the full-screen rect and the kitchen golden path.

The write must happen before the update branch. Otherwise updating goldens would skip the scene dump, and the kitchen copies do it first as well. I join the folder and the name with "/" plus ".png", as the kitchen code does, and wrap the write in EXPECT_TRUE so a bad folder fails the test visibly. The header comment needs to mention the variable. A test could set TOLO_SCENE_DIR to a temporary folder and check that <name>.png appears there, holding the cropped rect.